The per-thread pixel block cache keeps any freed block of 1 MiB or more, however large. A kept huge block is memory the new image memory budget cannot account for. Only blocks within a sensible size range should be kept.

Today both TakeBlock and GiveBlock in the block cache test only `size >= kWorthKeeping` (1 MiB). Every block at or above that size is a candidate to be parked in a thread's slots when an image dies, and to be handed back out later. That was fine before, but images are about to reserve their cost in a memory budget. PixelDeleter now calls GiveBlock and then releases the reservation. So a very large block held in a slot is resident memory that the budget believes is free. For big blocks the saving is small anyway, since mapping fresh pages costs little next to decoding into them.

I'll add an upper bound, kLargestKept at 64 MiB, and put both ends of the range in one Keepable helper. TakeBlock and GiveBlock then cannot disagree. Both bounds are inclusive. Blocks outside the range take the ordinary path, which I assume allocates or frees directly; that path still needs a look. A test should give back a block just over 64 MiB and confirm a later take of that size gets a fresh block rather than the same pointer. It should also confirm that exactly 64 MiB is still reused.